The rule that decides whether a regressor is a constant term lives only inside the model-reading code used for the marginal-effects sizing and classification. Other parts of the native frames module need the same rule, probably to report which names are constants to Python. Each of them would otherwise carry its own copy, and copies drift apart. The wanted outcome is one shared definition: "const" or "intercept" after full Unicode lower-casing, and nothing else. Every caller should apply it identically.

Right now this file has a local helper, is_excluded_name. It decodes the name as UTF-8, calls Python's str.lower on it, and compares the result with "const" and "intercept". check_sizes uses it to allow extra names past the k columns only when all of them are constants. classify uses it to mark a column RegressorKind::excluded instead of indicator_if_binary. The module is also going to gain a constant_names entry point, and that one has to agree with this rule exactly. A second implementation could differ subtly, for example by using ASCII-only lowering, and then some Unicode case variant of "const" or "intercept" would be treated differently in different places. So I am moving the body unchanged into the shared kestrum header and source that already hold refuse_other_models, under the name is_constant_name. That name describes what the rule tests rather than how this one caller uses it. This file then calls the shared function in both places, and the local copy is dropped.

The behaviour has to stay the same. Decoding still goes through checked(), so invalid UTF-8 still raises. Matching is still exact after lowering, so names like "const_1" or " const" are not constants. The header needs <string>. Tests should pin down mixed-case matches and non-matches such as "constant". They should also check that check_sizes still accepts trailing constant names past k and rejects any other trailing name.